Per-triangle setup in guDrawTriangleWithClip costs more than it should, and a profile shows it. Every triangle zeroes all the fields of its three corners even though most are overwritten right away. Every triangle also looks up its span loop afresh, although a show usually draws long runs of triangles with identical combine, perspective, texture, mip-level and pixel-format settings. I want this fixed overhead cut so that small triangles draw faster. Output must stay pixel-identical, including for far-out corners that get clipped and when the pixel loop limit changes between draws.

Right now the Corner struct gives every member a default of zero: X and Y in 1/16 pixels, x and y in pixels, and oow, s, t, q, r, g, b. That means three corners are fully cleared per triangle before the conversion code fills them in. The draw then calls span_function with combine, ra.q_mode, ra.fast_texture, whether ra.affine.coarse_cells is nonzero, and PIXEL_XRGB or PIXEL_RGB565 depending on glide.true_colour. It does this every time, even when the inputs match the previous triangle.

For the corners I'll drop the default initializers and let the caller set what it uses. The risk is a read of a field that is no longer initialised. The far branch, where either coordinate is at or beyond EXACT_LIMIT, sets only x and y and marks the triangle far. It probably relied on X and Y being zero, so I'll clear them explicitly there. I still need to check that the near branch and the attribute setup write every field that cover_far and the normal rasteriser read. This is the subtle edge case.

For the span loop, I'll keep a small function-local cache: the last key, the last pixel_loop_limit, and the last SpanFunction. The key packs combine in the low three bits, then q_mode, fast_texture, mixed levels and format. That packing assumes combine fits in three bits and q_mode in two, which I should confirm against their definitions. Otherwise two different configurations could share a key. The limit has to be part of the check because span_function probably depends on it, so changing it must force a fresh lookup. I prefer this over caching inside span_function itself, because the choice stays local to the triangle path. A test should alternate triangles across combine modes, texture paths and pixel formats, change pixel_loop_limit mid-run, and include far corners, then compare the output against the uncached result.